Replies from a module that exactly fill their last USB packet, with no zero-length packet after them, sit in the reader until the IN transfer times out, and this stalls the link. A stalled IN endpoint that keeps stalling also spins the reader. Reads should return promptly, and a persistently halting endpoint should fail the device.

Today the IN transfer asks for a whole read buffer. The test expects a length of 1024. A bulk transfer ends only on a short packet, a full buffer or its time-out, so a reply that ends on a packet boundary waits out the timeout. I'll size each IN transfer to one packet, using inMaxPacket when it is positive and smaller than TFUSB_READ_BUFFER_SIZE and the buffer size otherwise. For stalls, the reader clears the halt. The first halt in a row is reported as not-ready. Later ones count as I/O errors, and past the tolerance the device goes to the failed state. A failed clear is also an I/O error. This needs a per-device inHalts counter, because the shared error count is reset by the writer's successes.

Separately, the handle should hold a use of the libusb context it was opened on. So the device keeps a context pointer. sUsbOpen acquires a use, hands it to the handle on success and releases it otherwise, including on a device-list error. Closing and destroying the device release it. Tests should cover 64- and 512-byte endpoints, with bursts that fill whole packets arriving without waiting.